The editing primitives in the hex editor core still reach into the raw cursor and selection fields (FCur, FSelAnchor, FSelStart) directly. The core is being turned into a façade over separate parts: document, layout, offset texts, find, cursor and selection, and undo. The erase, replace and replace-selection paths need to work through the core's cursor and selection accessors instead of the fields. Those fields can then live in their own component and the core stops depending on their layout. Behaviour of backspace, delete, replace and replacing a selection must stay exactly as it is today.

InternalErase, Replace and ReplaceSelection are written against the core's own members. Backspace in insert mode tests FSelAnchor == -1 to decide whether there is a selection. It copies FCur into a local cell for InternalDelete. After deleting it compares FGeo.GetLastCharCol() with FCur.Col + 1 before nudging the cursor one column right. The forward-delete branch and Replace pass FCur.Col and FCur.Row to InternalDelete. ReplaceSelection tests FSelAnchor == -1 again and records the undo at FSelStart. With cursor and selection moving out into a separate part that the core holds, these direct field reads are what stand in the way.

I'll substitute the accessors the rest of the core is already switching to. For the anchor test I use HasSelection(). The cursor cell comes from Cursor(), and SelLower() gives the start of the selection range. The settings code and the state adapter are getting SelAnchor(), SelLower(), SelUpper() and Cursor() in the same way, so this keeps every caller on one vocabulary. I could keep exposing the fields through references bound in the constructor, as is done for FillByte and the document events. But that would tie the core to the new part's storage, which is what the split is trying to avoid. One thing to check: HasSelection() must mean exactly anchor != -1, otherwise the insert-mode backspace and the ReplaceSelection fast path change meaning. SelLower() must equal the old FSelStart, the lower bound. The state adapter maps Start to SelLower(), which suggests it is.

The subtle spot is in backspace. Cursor() is read again after InternalDelete, where the old code re-read FCur at the same point. So the post-delete column check must still see the updated cursor, not the copy taken before deleting. If Cursor() returns by value, that is fine as long as it is evaluated after the delete, which it is. The local copy `cur` still deliberately captures the pre-delete cell. ReplaceSelection's InternalGetCurSel() is untouched and keeps supplying the delete range.

Tests should pin down behaviour at the edges. Backspace at the end of a file whose size is not a multiple of the unit shrinks one byte. Backspace with and without a selection in insert mode should be covered, as should the one-column cursor advance when it stays within GetLastCharCol(). For forward delete, the removed byte count matters. ReplaceSelection with no selection should fall through to InsertBuffer at GetSelStart(). With a selection, the undo record should start at the lower bound even when the anchor is the upper end, and undoing it should restore the original bytes.